When a preset's file cannot be removed, deleting the preset makes it vanish from the list with no word to the user, and it comes back at the next listing. When a save fails, the alert gives only the general advice ("Reopen the streaming preset, and check your settings again") and says nothing of which file or why. This matters most in a shared machine-wide presets folder, where another user's file cannot be touched. After any save, delete or rename, the list should show what the folder really holds. One alert, posted after the action, should name each failing path with the system's reason.

Today `UndeletablePresetKeepsItsSecrets` puts a directory where `Stuck.plist` was and deletes the preset. It expects the list to end up empty and the keychain entry to stay. So the list drops a preset whose file is still on disk. The user gets no alert, and the preset comes back at the next reload. Save failures already reach the user after the action finishes, and after the reload for an apply. But the informative text is fixed: `StoreErrorOfAnApplyShowsTheGeneralAlertAfterTheReload` checks it equals the general sentence, and the underlying error is thrown away.

The cause is probably that the store reports only whether it succeeded, and the list removes rows without checking what happened on disk. I want the store to keep each failure's text, the path and its strerror-style reason, for example `<folder>/Stuck.plist: Is a directory`. The alert then becomes the general sentence, a newline, and those lines, each on its own line. For the unreachable support folder, the first failure line has to start with the folder the store could not create. For a delete, a row should be dropped only when its file actually went away.

One choice is to post an alert per failed file. I prefer one alert per action, because a multi-row delete could otherwise stack several dialogs after the "Warning !" confirmation. The other choice is to reload the whole list after every delete. That would fix the listing, but the alert would still not explain anything, so I collect the failures either way.

Several edge cases follow from this:
- In a mixed delete of "Also stuck", "Gone" and "Stuck", "Gone" must disappear while both stuck ones stay listed, and the alert must list them in order.
- "Stuck" must keep its keychain secret, since its file survives and must still work.
- A rename in the editor writes `After.plist` and then fails to remove `Before.plist`. The folder now holds both, so the list should show "After" and "Before", and the alert names the file that stayed.
- For the shared folder, a sticky 1777 directory with another user's file, the reason is "Operation not permitted". Saving over that file or deleting it must leave it byte for byte unchanged and still listed.

I block a file by putting a directory in its place with something inside. That fails to unlink even as root, so the test does not depend on who runs it.

The env-swapping blocker, a temporary dir with a regular file and `QRV_SYSTEM_SUPPORT_DIR` pointed beneath it, is copied into both the list and import/export tests. I'll move it into a small RAII class in the list test-support header. The class exposes the refused support path so assertions can match it, and it restores the variable on scope exit even when an assertion bails out. The import/export test switches to it.

A replacing import whose save fails, and whose write-back of the replaced preset also fails, should log exactly one warning naming the preset and no secret. That needs a test with a captured technical log. The import path in the view controller probably needs reworking around that rollback. The shared-folder tests need their own runner script that runs as user 65534.

The tests should pin down:
- the exact informative text, general line then one failure line per path;
- that the alert is posted after the action and not during it;
- the listed names after deletes and renames;
- that removed files are gone;
- that secrets of undeletable presets are kept.